The existing test sets the stop flag before opening a clip or measuring a profile. It therefore only proves that a stop raised at the start is honoured. I want a test that raises the stop partway through, as a real signal would: at each point of the walk over a clip's frames, and at different questions the engine asks during profile measurement. It should confirm that the work ends right there.

Today, opening a clip checks hostToolStopSignal at several places. It checks on each directory entry, on each file while deciding whether it is a frame file, on each frame header, and on each frame skipped in a .y4m stream. The StopSignalNotifier reads the same flag whenever the engine asks whether it should stop. The test stores SIGINT before calling, so only the first check ever sees a change. A check that was dropped, or a loop that ignores a stop raised mid-way, would go unnoticed. To raise the stop deterministically at the Nth check, I'll declare a std::function hook in this header, defined next to hostToolStopSignal and left empty in the program. Every check calls it just before reading the flag. The engine may ask from several threads, so the test's counter must be atomic.

The test first counts the points on a clean run, expecting at least as many points as frames. It then raises the stop at each point in turn. Each time it expects a null sequence, the error "stopped while opening the clip", and that the count stopped exactly at that point. A stray non-frame file in the folder adds entries for the walk to cover. For the engine, the test raises the stop at the first, middle and last question. Cleanup must clear both the flag and the hook.